When the web server refreshes, every open ticket page is read from the database on its own. With hundreds of people watching their tickets, each wake repeats the same service figures and queue queries once per ticket. A refresh should read all open tickets together, so the cost grows with the number of services rather than the number of pages.

Today `refresh()` already caches by ticket key, so two pages showing the same ticket share one read. Every distinct ticket still calls `ticketEvent`, which goes through `WebData::ticketByKey` and `WaitEstimator::forTicket`. Each of those looks up the ticket row and works out its service's estimate separately. Tickets in the same service therefore redo the same service work again and again. I collect the keys of connected ticket streams first and make one batched `ticketsByKeys` call, which sits on a new `WaitEstimator::forTickets`. That reads tickets in chunks of 500 keys per statement and computes each service's base estimate once. I prefill the `tickets` hash from the result, then the stream loop just reads `tickets.value(key)`. I keep `ticketByKey` as a thin wrapper over the batch so there is one code path.

Edge cases: an unknown key is left out of the result, so its stream gets an empty event. I need to check that `ticketEvent` previously behaved the same way for a missing ticket. If the batch fails, I log a warning and every ticket stream gets an empty event. That is probably worse than failing per ticket, and the loop would then write empty data. Streams that are disconnected or have no ticket key are skipped. Tests should check that the batch result matches `forTicket` for each key, including a called ticket's counter and a key from another day.